The app controller exposes each dashboard widget as its own public member: the LED, status label, VU meter, now-playing label, buttons, bezel and face. Tests and other code reach into these pointers directly. Because of that, the dashboard cannot be built or owned as one unit, and tests that run without a window have to fake up stray widgets by hand. The dashboard should be a single component that owns its widgets, with read access through it.

Right now tests such as the sources pulse test read `app_->ledView`, `app_->statusLabel` and `app_->vuMeterView` directly from the controller. One rig even checks `app->connectButton` and, when it is null, allocates a `ConsoleButton`, a `LEDIndicatorView` and a `QLabel` on a spare widget so that its look string has something to read. The cause is that the dashboard's widgets are loose fields on the controller with no owner that groups them. I'm moving them into a dashboard object that the controller exposes through `dashboard()`, with accessor methods such as `ledView()`, `statusLabel()` and `vuMeterView()`. That rig can then call the dashboard's build method on the spare parent. I'm not keeping the old fields as forwarding aliases, because two paths to the same widget would leave it unclear who owns and builds them.

In this file the change is mechanical. `look()`, the needle-level checks and the "probe" write to the status label all go through `dashboard()`. The expected look strings and the VU targets stay as they are, because only the access path moves. Every other test that reads these widgets has to move with it: the layout test, the reconnect-status test, the local-player test and the capture-delivery test. Any non-test code that still uses the old fields needs a look too. The existing assertions should keep passing unchanged, which pins down that widget behaviour and geometry are untouched.